A reference sigma file with damaged numbers is accepted today and spoils everything written from it. Sigma levels that are NaN or infinite, or interfaces that do not fall from level to level, give level weights of NaN or zero, so the unit conversions fill whole levels with NaN or infinity. Non-finite values in orography, humidity, ozone or cloud-water records pass straight into every output file. Such files should be refused at read time with the IO error status and a message naming the file, the header word or the record and value, and why it is unusable.

Right now `read_sigma_file` checks only the integer-valued header words through `need_integer_word`, which refuses NaN or out-of-range values before they reach `nint`. The `si` and `sl` arrays are dumped and used as they are. `spectral_code_init` takes `si(k) - si(k+1)`, takes its square root, rounds it through float, and stores it as `level_weight(k)`, with nothing checked. `read_field` copies each record's floats into the coefficient array without looking at them. So one bad word in the header or in a carried record leads to a broken output, not a refusal.

There are two different ways the levels can fail. A NaN or infinite `si`/`sl` word can be caught in `read_sigma_file` itself. I will check it right after `dump_header` and before the `!coef` early return, so that even a header-only read refuses it, and the message names the word, such as `si(5)`. Finite levels can still give an unusable weight when an interface does not drop below the one above it: the depth is zero or negative, and the square root is then zero or NaN. That is only visible once the weights are computed. So after the loop in `spectral_code_init` I will require every `w(k)` to be greater than 0 and finite. The message will name both `si` words, their values, and the depth under the square root. I pull the depth expression out into a small helper so that the loop and the message compute exactly the same quantity. I run this check only when a file was given, because the built-in default header is the program's own.

For records, I check only the fields that no transform replaces: field 1 (orography) and everything from 87 on (humidity, ozone, cloud water). Temperature, divergence, vorticity and ln ps are overwritten wherever a reference is used, so damage there does no harm. Dropped tracer blocks go through `read_field` with a null `coef` and return before `get`, so they are never inspected, which is correct. The name for a record comes from the field index: up to 114 is humidity, up to 142 is ozone, after that cloud water, and the level is `(f - 87) % LEVS + 1`. The record number comes from the reader, so the message matches the file's own numbering.

These records are large and read often, so the scan must stay cheap. I make one branch-free pass that ORs together `!isfinite` over the buffer. Only when that pass finds something do I walk the buffer again to report the first bad value by its 1-based position. Building a message per value, or stopping the cheap pass early, would either cost more or complicate the normal path for no gain.

The `%.9g` formatting that `need_integer_word` builds inline becomes a shared `word_text` helper, so that all these messages print values the same way (`nan`, `-inf`, `inf`). Every refusal goes through `ferror::fexit` with `ferror::IO_STATUS`, like the existing header checks. The other programs' input checks, such as grid values and run inputs, are a separate concern.

A test should write fixtures with a NaN `si` word and a `-inf` `sl` word, then patch single big-endian values into the orography, a humidity level, ozone level 1 and cloud-water level 28, and check the exact message text and the record number for each. It should also confirm that non-finite values in replaced fields and in dropped tracer blocks still read cleanly. A separate case should give interfaces that rise, and check the level-weight message from `spectral_code_init`.